On the PostgreSQL engine, statements that the module builds with their values written into the SQL text run exactly as written. On SQLite the same statements already have their literals lifted out and sent as parameters, so a value is never read as SQL. The server path should do the same. A statement that fails must still fail with the server's own description of the text as written. Turning the statement cache off should keep statements running as written. A text holding a NUL must be refused whole, with the server's encoding error, never silently cut short.

Today PgEngine::execute takes the SQL and its parameters and goes straight to the server. It prepares the statement with PQprepare and describes it so that a decimal-comma number in a numeric column is stored as the number. Then it runs it. Text parameters become UTF-8 bytes handed to libpq with a length. A statement with no parameters runs with every literal inside the text, so the server parses the values as SQL. SQLite already avoids this. It checks that the statement is a select, insert, update, delete or with (its local `liftable` helper), lifts the literals with lift_literals and binds them. That check is useful to both engines, so I want it next to lift_literals in the literals module, under the name carries_values. SQLite then calls it in place of its private copy.

I'll split PgEngine::execute in two. A new private `run(sql, params, lifted)` holds the current body. execute decides which path to take. If lifting is on, no parameters came in, and carries_values says yes, it lifts the literals. If that yields any values, it runs the lifted shape. Otherwise, or if the lifted shape turns out not to be understood, it calls run with the text as written. The point is that failures keep the server's wording about the module's own text, not about a shape with $n placeholders. SQLite gets the same effect because a shape that fails to compile falls back to running as written.

The hard part is deciding when a failure means "the lifted form was not understood" and when it is a real error. The SQLSTATE class 42 covers syntax errors and names or types that are not found. It is raised before anything executes, so a retry cannot repeat a change. I check it at both places that can fail this way: the PQprepare result and the final execution result. For those two, and only when `lifted` is set, I throw a private NotUnderstood marker that execute catches and handles by rerunning as written. Every other state, such as a constraint violation or a bad value, is thrown as the usual Error. Catching every Error and retrying would risk running a statement twice and would bury real value errors. PQdescribePrepared failures still throw plainly.

Two edge cases. A NUL inside a text value is legal on SQLite, but libpq takes parameter values as C strings and would cut the value at the NUL. When a text parameter's bytes contain '\0', I raise the server's own "invalid byte sequence for encoding \"UTF8\": 0x00" error, so the value is refused whole and never truncated. Second, the cache switch: PgEngine gets a set_statement_cache override that sets lift_ to capacity > 0, with lift_ starting true.

The statement-cache test should run against the server when TAVRELIS_TEST_ENGINE=pg. It should check that lifted and as-written runs return the same rows, leave the same table contents, and give the same failure descriptions. Its setup has to drop the blob column and SQLite's quote() so it works on both engines. Fields should be reported by type name and value. The NUL case should check that the whole value is refused.